The game app never brings up the LAN network system. In the initialize and finalize sequences, and in the per-frame pre- and post-update hooks, there are only placeholder comments where that work belongs. As a result, LAN play has no link polling, no receive pass and no sending of what a frame queued. The network system should start with the game, be polled and flushed every frame, and stop during shutdown.

Right now GameApp::Initialize goes straight from BattleSystem::Initialize to building the SceneManager. Finalize releases fonts and then shuts down BattleSystem. PreUpdate and PostUpdate are empty bodies. The comments mark where the LAN system is meant to sit, so I'll follow them. I start NetworkSystem after BattleSystem is initialized and before the SceneManager exists, and I stop it after FontLibrary::Finalize and before BattleSystem::Shutdown, so start and stop mirror each other around the battle system. Each call gets a NoteChainStep ("NetworkSystem::Start" and "NetworkSystem::Stop"), which puts it in the recorded chain like every other subsystem.

For the frame, the receive side belongs in PreUpdate. Polling there means the link state and incoming data are current before scenes run. The send side belongs in PostUpdate, so whatever the frame queued goes out after the update. I'm splitting it this way instead of putting both in one hook so that a single frame can read and reply. I don't add chain notes in the per-frame hooks, because they would flood the log. The player entry state update in PreUpdate stays as a comment for now.

The lifecycle tests record exact step sequences, so each one has to include the new names in the right place. That covers the start-up list, the shutdown list, the mode-switch teardown and rebuild, and the bus-failure teardown. Those tests should pin down that Start comes between BattleSystem::Initialize and SceneManager, and that Stop comes between FontLibrary::Finalize and BattleSystem::Shutdown.